The test that checks the menu bar layout still assumes the panel's own items come first and that the bar holds six entries. The File menu, which sits in front of them, is not accounted for. The test should pin the full order: File menu, then the five panel items with their designed captions, then the View menu.

Today `captionsAsDesigned` expects exactly six bar actions, with the five panel entries at indices 0 to 4 and `mnuAnsicht` at index 5. `buildFileMenu` puts the File menu in front of the bar's first action, so the panel entries and View sit one place later and the bar holds seven actions. The test needs an exact count of 7, `mnuDatei` at index 0, the panel loop reading `barItems[i + 1]`, and View at index 6. Keeping the count exact means a stray extra menu still fails the test.

There is a catch. The bar holds the File menu's `menuAction()`, not the `QMenu` itself, and only the `QMenu` is named `mnuDatei`. So `barItems[0]->objectName()` would come back empty. I will also name the menu action `mnuDatei` in `MainWindow::buildFileMenu`. Matching on the menu's title text would be weaker, because captions switch with the German and English language items. The object name does not change.